The program's mode is carried by a single editor boolean, while other modes (record, replay, verify and the rest) are tracked in scattered places. The program should keep one job, chosen once by the command line, so that editor behaviour and tests rely on that one source instead of a separate flag.

Today `editorOpen` says whether the program is the editor. `openEditFile` sets it to true as a side effect, and the frame drawing, the input routing and `keepWorkSaying` read it. Tests like this printed-names fixture then reset it to false in teardown. The new `Job` enum in the shared state replaces it, and `openEditFile` should no longer decide the mode, because the plan picks the job before anything starts. So in this test file I need teardown to put `job` back to `Job::Play`. Wherever a test opens the editor through `openEditFile`, I need to set `job = Job::Edit` first, because the open itself will no longer do it.

Here that means the step where the window-title test opens the level in the editor. Other fixtures and the timing helper need the same two edits. I should also check that each reset path that cleared `editorOpen` now resets `job`. A test should show that the editor title and saves still behave the same with `job` set explicitly.